The "Bloco anterior" and "Próximo bloco" moves in the "Blocos" menu are enabled as soon as the shell shows its first prompt, even though no command has run yet and there is nothing to navigate to. They should stay off until the first command block exists, and turn on after that.

Right now blocksChanged stores the size of the block list in m_blockCount, and canNavigateBlocks requires m_blockCount > 0. The prompt is tracked as a block from the start, a block still waiting for its command. So the count is already 1 before any command, and the menu moves come on too early. The count has no other real use, so I'll replace it with a boolean, m_hasCommandBlock, plus a hasCommandBlockChanged signal.

Only the newest block can be prompting, so I don't need to scan the list. The value is true when there is more than one block, or when there is exactly one and it is not prompting. The header accessor, the signal and the member all get renamed. The menu-state sync connection that listened to blockCountChanged has to listen to the new signal instead. The test should open a window and wait for the prompt block. It then checks that both moves are disabled, submits "true", waits for that block to finish, and checks that both moves are enabled.